The gallery tool that renders pages of the interface should draw them as the application does. Two things differ today. Link colours on dark schemes stay unreadable, because the application now makes them readable as well as secondary text. The editor's web page is also not prepared the way the application prepares it. Renders should match what users see.

The gallery's main function keeps a ReadablePlaceholderText alive so that the placeholder colour, which secondary text also uses, reaches 4.5:1 on windows and fields. That class is being renamed ReadableTextColours and now also corrects Link and LinkVisited. Dark schemes such as qt6ct's "darker" keep link colours meant for a light window, so the gallery has to use the new class, or it will show links the application never shows. The gallery also shows the editor, so it should set up the editor's web engine just as the application does. It calls plimsy::prepareEditorWebEngine before the QApplication is constructed and editorWebEngineApplicationMade right after it.

I keep the existing order in place. The argument check returns 2 before anything is prepared. The palette object is still created after applyLook, so its first apply sees the final palette. Another file needs checking: the application's own entry point probably makes the same two editor calls, and their order there should match. The contrast test already covers links in every palette, so no gallery-specific test is needed.